The bench program that times the value list still relies on the catalog's own grade helper header. That header's job is now covered by the shared grade resource used elsewhere for grade names, column codes and price column names. As long as the benchmark includes it, the old header can't be retired, and the benchmark could drift from how the app itself builds grade price columns. The benchmark should use the same grade source as the rest of the code and time the same SQL as before.

Today the benchmark's BareApply builds a nested IIf expression over every grade. It walks from valuegrades::kGradeCount - 1 down to 0, compares [My Collection].[Grade] against each quoted grade name, and picks the table's grade column through valuegrades::GradeColumn. Later, when it looks for the price column in the model, it tests each column code with valuegrades::GradeOfCode. Other call sites are moving to res/grades.h: CValueItemsSet's field exchange and field names, the price update's GradePriceExpr, valuestatements' ProbeLayout, and the report fields. So this file is one of the remaining users keeping catalog/valuegrades.h alive.

I'll swap the include for res/grades.h. I'll use grades::kCount, grades::Name and grades::IndexOfColumnCode. I'll build the column reference as jet::quoteName(grades::Name(grade)), the same way the other call sites now do. That way the benchmark's column references stay the same text as GradePriceExpr's and don't fork into a local helper. I'm assuming GradeColumn was exactly the bracket-quoted grade name. That is probably true, since the other call sites make the same substitution, but I'll check before the old header is dropped. The same goes for whether the new helper's index order matches the old one, because the nested IIf depends on walking from the last grade down to the first.

There are no new edge cases. A code that isn't a grade still yields a negative index, and that still routes the column to the text pick. To check the change, I'll build the bench target and compare the SQL built for one table before and after. I'll also confirm that the price column and the text column are still picked out of the model's columns.